The test suites can only run against a SQLite file. The program can also keep its data on a PostgreSQL server, but none of the database tests exercise that path. Server-only problems in the schema, in error classification (duplicate keys, busy locks) or in connection handling would therefore go unnoticed. I want the same suites to run against a server when a test run provides one, each test getting a fresh database of its own that is cleaned up afterwards. File-only checks should be skipped there, and the lock and error-code checks should hold on both backends.

Today ProgramFolder's constructor creates a SQLite file with create_database(database_path()) when asked for a database, then closes any connection and points the program folder at the temporary directory. other_workstation() always opens a QSQLITE connection to that same file with a zero busy timeout. Several tests depend on SQLite in their own bodies. They run "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" on the second connection to probe the write lock, and they compare error codes against 1555 and 2067. Nothing in the harness can point at PostgreSQL, so the server path is never tested.

I'll key the choice on an environment variable, TAVORA_TEST_SERVER, which holds the connection keywords of a server the test run started. A small testing_on_server() helper answers whether it is set, so tests can branch or skip. With a server, each ProgramFolder makes its own database named "t_" plus a UUID in Id128 form. That form is hex only, with no dashes or braces, so it is a valid unquoted identifier. The folder connects to the maintenance database "postgres" to issue CREATE DATABASE, then runs create_server_database on the new URL to lay down the schema. Finally it writes a tavora-lab.ini into the folder with a [database] url entry, so the program opens the server the way a real installation would. The destructor drops the database WITH (FORCE), because leftover connections in tests would otherwise block the drop. The maintenance connection gets its own named QSqlDatabase, scoped so it can be removed cleanly afterwards. Failures there are qFatal, since there is no sensible way to continue a suite without its database.

close_connection() has to move to the top of the constructor. With the ini-based setup, the program's connection should be closed before the new folder's configuration is written and the folder is switched. Doing it first keeps the order clear on both branches.

The SQLite branch of other_workstation() needs a QPSQL sibling that opens server_url_ through open_server. For the lock probes, I'd rather not scatter dialect checks through the tests. take_write_lock_at_once(db) does it in one place. On SQLite it is BEGIN EXCLUSIVE, relying on the zero busy timeout. On the server it is BEGIN, SET LOCAL lock_timeout = 1, then pg_advisory_xact_lock on kApplicationId. That assumes the application's write lock is that advisory lock, which I should confirm in the Transaction code. On failure it rolls back and returns the DbError. On success it leaves the transaction open, and the caller ends it with ROLLBACK. A timeout must classify as busy(), and I should check that DbError::from maps the PostgreSQL lock-timeout error that way.

The tests that follow from this are list_reads_everything_and_holds_no_lock, which now uses take_write_lock_at_once and then ROLLBACK, and busy_database_is_reported_as_busy, which should see busy() and not duplicate(). duplicate_keys_are_told_apart expects 23505 on the server for both the primary key and the unique constraint, since PostgreSQL reports one code for both. The two tests about file naming and never overwriting a file are skipped on the server.

Edge cases. Database names must stay identifier-safe, and the UUID form covers that. A crashed test leaves a stray t_ database behind, which is acceptable for a throwaway server. ProgramFolder(false) on a server makes no database and writes no ini, matching the file case. Folder swapping keeps working, because the destructor still only clears the program folder if it is still its own.